The header comments say "window" for the pieces a period is cut into. Readers familiar with the domain know these as period windows, or "janelas". The comments should use that term so the code matches the shared vocabulary and the bare word isn't misread.

This header declares Instant, the Window struct with inclusive whole-hour start and end stamps, cutWindows, and windowUrl, which builds a request URL from the query URL plus data_ini and data_fim. Its comments call each piece just "a window." That reads as a generic word. It doesn't point to the domain concept people actually discuss, the period window or "janela." That gap makes the code harder to map to how people talk about it. I only want to fix the wording. Renaming the Window struct or the functions would ripple through every caller for a cosmetic gain, so I keep the identifiers and change the prose. That means the file-level summary, the comment on Window, and the comment on windowUrl. The cutWindows comment's "one window" wording probably needs the same look for consistency.

Behaviour stays identical, so nothing needs a test. Other files that describe windows in comments or docs may also want the same term, which still needs a check.